The XML-RPC response code still relies on the old run-time-library-style text helpers for case-insensitive replacing, comparing and lowercasing. The rest of the code base uses the shared string utilities instead. This file should move over too, so the old helper header can go away and the project keeps one text toolkit. Parser behaviour must not change.

This file calls three old helpers. markEmptyValues uses rtl::replaceAll with a trailing true, meaning ignore case, to turn empty, nil, null or single-space element contents into a [NULL] marker. keepsMember compares the listed member names with rtl::sameText. carriesFault lowercases the body with rtl::lowerCase before looking for "fault". Other callers are leaving this header and its tests are being dropped, so this file would likely keep the header alive on its own. I'm mapping each call to the helper in the shared string utilities that does the same job. The bare boolean becomes Case::Insensitive, which also makes the call read more clearly. sameText becomes equalsIgnoringCase, and lowerCase becomes toLowerAscii.

The main risk is a small shift in meaning. The tests pin the old helpers as folding only ASCII letters, for example é and É don't match, and they pin the new ones the same way, with "only ASCII letters fold" rows. So matching tags and member names should behave as before. Once no other file includes the old header, it can probably be deleted. The existing replaceAll and equalsIgnoringCase tests cover the behaviour; a parser test with mixed-case empty tags would also confirm markEmptyValues still works.